In the registry round-trip test, two expectations that ReadRegistryKey fails with ERR_REGISTRYREAD are each spread over two lines behind a verbose static_cast. I want them to read tighter and more plainly. The assertions must still check exactly the same outcome.

In HostServices.RegistryValuesRoundTripWholeAndInsideTheirRoot, two failure expectations compare a ReadRegistryKey call against static_cast<uint32_t>(ERR_REGISTRYREAD), and each wraps over two lines. One reads root 0.0. The other reads a missing key under kCurrentUser. The cast is only there so the comparison sees the same type as Call's return. I can write it as brace initialization, uint32_t{ERR_REGISTRYREAD}, which fits each expectation on one line. Braces also refuse a narrowing conversion at compile time, so if the error code ever stopped fitting in uint32_t the build would say so.

The compared value stays the same, so the test pins down the same behaviour: a zero root and a missing key both give ERR_REGISTRYREAD. The next line, ERR_WRONGUSAGE for root 9.0, keeps its static_cast because it already fits on one line. The brace form only compiles if ERR_REGISTRYREAD is a constant that fits in uint32_t. That is probably true, but I still need to check it before relying on it.